The module that builds the spoken status and cell texts for the board formats every number through its own small private helper, `number`. That helper only forwards to `integerText` from the text conversions header, so readers have to look it up to learn that nothing extra happens. Please remove this indirection so the formatting rule is visible where each sentence is built. Every announced sentence must stay word for word the same: board built, progression found, progressions marked, scan ended, and cell descriptions.

In the texts namespace, an anonymous-namespace function `number(double)` returns `integerText(value)` and does nothing else. Every text builder routes its numbers through it. That covers the modulus, the factors and the residue count in `boardBuilt`, the difference, start and four terms in `progressionFound`, and the difference and count in `progressionsMarked`. It also covers the modulus in each branch of `scanEnded` and the residue index in `cellDescription`. Because of the wrapper, a reader of any sentence has to jump to it before learning that the digits come from the shared conversion in `text_conversions.h`. The neutral name also hides that this is the same formatting used elsewhere.

I will delete the helper and call `integerText` directly at every site. I considered renaming the wrapper, but any name would still be a second name for one operation. Calling the shared function keeps a single source for how integers are spoken, and the header is already included. The one thing to watch is argument types. The wrapper took a `double`, so every int argument was converted before it reached `integerText`. If `integerText` takes a `double`, the conversion simply moves to the call site and nothing changes. The explicit `static_cast<double>` on the factors suggests that is its signature. I should still confirm there is no int overload that would format differently, and check what `progressionTerm` returns. `progressionsMarked` already receives `d` as a double, so that call is unchanged either way.

No behaviour is meant to change. The factor loop with its " mal " separator stays as it is, and so do the singular and plural choice for Progression and the empty-cell early return. Some concatenations get longer, so I will rewrap them without altering the literals or their order. No other file depends on the helper, because it had internal linkage.

The existing text tests should pass unchanged, since the strings are identical. If coverage is thin, a test should fix the exact output of `boardBuilt` for a composite modulus, of `progressionsMarked` for counts 0, 1 and more, and of each `ScanEnd` case. It should also cover `cellDescription` for an empty cell and a filled one.